The updater's Application still carries its own copy of two things that belong in shared code. It defines a private message number and progress/result codes for talking to the progress window. It also keeps its own rule for which client program to relaunch, based on the first command-line argument. These copies can drift from what the window and the rest of the updater use. The worker should post status through the project's common update-status message and relaunch the client through the shared client-start routine, so there is one definition of each.

Today the header declares kUpdateStatusMessage (2025), with kUpdateProgress and kUpdateResult as the wParam kinds. PostUpdateStatus posts that number to the window. The worker also stores first_argument_ through set_first_argument. When Update succeeds, it calls start_client(first_argument_). The default for that is StartClient, which uses ClientProgramFor to map exactly "_classic_" (kClassicArgument) to the Classic program and anything else to the retail one, then runs it with lumet::RunProgram from the program folder. So the message number and the relaunch rule both live here. Other code that has to agree on them, probably the progress window and whatever else starts the client, either copies them or depends on this header.

I'll include updater/update_status.h and post WM_UPDATE_STATUS. I'll drop the local message constant, but Update still passes kUpdateProgress to PostUpdateStatus, so I need to check that the shared header defines it and kUpdateResult with the same meaning. The start_client hook becomes a std::function<void()>, and its default is StartClientProgram from updater/client_start.h. That lets me remove first_argument_, its accessors, kClassicArgument, ClientProgramFor, StartClient, and the lumet/process_util.h include from the implementation. I'm not keeping the argument on Application and just passing it along, because then the Classic-versus-retail choice would still be split between two places. Wherever main parses arguments and calls set_first_argument still needs a look, and so does how StartClientProgram now picks the program.

The worker tests should set start_client to a no-argument lambda and count calls in an int starts_ instead of recording arguments. That count should be 1 after a successful update or the missing-file case, and 0 for codes 1, 4 and 5 and for a client that stays open. The test window's procedure should match on korvel::WM_UPDATE_STATUS. The ClientProgramFor test goes away here; the matching rule probably gets its own test next to the shared routine.